When the parcel window shows an exploitation, its production line gives a quantity with no unit. A power station, for example, shows an amount of electricity but not that it is in MWh. Each product's line should carry the product's proper unit (barils, T, stères, MWh, unités and so on), as players would expect.

The text-fit check for on-screen panels also needs to cover every page this window can show. That includes each exploitation kind in each country, and both kinds of virgin land. At present some of these pages can only be built from inside the window code, so the check cannot reach them.

In `CEtat::GetInfoParc`, the exploitation branch builds an `SFaitsExplo` inline. If `TypeExplo` finds the kind's record, it sets `Produit` from `ttProduit` (only when the product index is in range), `Quantite` from `Tronque(m.Production)`, and `AgeRenovation`. The unit is never set, so `GetInfoExplo` has nothing to print after the quantity. The virgin-land branch has its own lambda that writes " Vierge"/Urbaniser, " Inconnu"/Explorer, and either " Aucune."/Construire or " Terrain inconstructible" with no action, depending on `NbListeConst`. Both pieces are private to this function, so a test that wants every page of the window cannot produce them without a fully set-up parcel.

I plan to move the facts into a const `CEtat::FaitsExplo(int type)` that returns defaults when `TypeExplo` fails. It will set `Unite` from a new `ttUniteProduit` table, declared next to `ttProduit`, in the same in-range guard as the product name. A kind that makes nothing keeps its default facts and should still read "Rien". For virgin land, I will not keep a second copy of the line texts. Instead, a free `LignesTerrainVierge(info, constructible)` will reuse `CParcel::GetInfoParcel` with a blank parcel and then overwrite line 2 when building is impossible. I still need to check that a default `CParcel` with no ressource, site or name gives exactly " Vierge"/Urbaniser, " Inconnu"/Explorer and " Aucune."/Construire. If it does not, the window would change.

Tests should check three things. First, an electricity kind with a production of 450.7 reads "Électricité: 450 MWh  par mois", which shows both the truncation and the unit. Second, a kind that makes nothing still reads "Rien". Third, the panel-fit test should list every page of the window, including each country's facts for each kind, every works state, and both virgin-land variants, and confirm that each text fits its panel.